The arithmetic card grid covers only the two-player table. For three or four players, the standard display (cards down or moved up) still has no computed card places, even on screens wide enough for the standard display. We want the grid to cover three- and four-player tables in the standard display on screens 1024 pixels wide or wider, and to agree with the existing plan place for place. This lets the arithmetic layout replace the plan for every table that is not small, not just head-to-head games.

Right now `LayoutGrid_Covers` returns true only when `in.players == 2`, the mode is not small, and `screenWidthTw` is at least 12000. `LayoutGrid_Places` builds the human's row, the opponent's row, the stacks, the hold frames and the centre piles from `GridRowsFor`. Those rows assume one opponent facing the human. A three- or four-player table gets an empty list, so the plan stays the only source for those places. The fix is to drop the player-count condition and add a separate branch for more than two players.

At three or four players the geometry is different enough that bending `GridRowsFor` would be harder than writing a new builder. The opponents sit along the top with small cards (`design::kSmallCard`). Each one's hand is fanned a quarter card apart and stepped down 3 pixels per card. Each has its hold row at a fixed top of 116, starting 8 pixels into its side stack. The human's hand pitch is 2 pixels tighter than `kStep`. The centre piles go into a square at (126, 230) instead of using the two-player centre position. The human's rows are raised by 50 when `Display_IsUp`. So I'll write a branch that handles the human's rows, then each opponent seat, then the centre square. The opponents' side-pile positions come from a small table keyed by player count.

To reuse what exists, `GridRow` gets an optional step and `GridStack` gets an optional card size. Both default to the current values, so the two-player output stays identical. The four-pile square is already written inline at the end of the two-player path. I'll pull it into a helper that takes a count and a corner, and the two-player path will call it with 4 and its existing corner. That keeps one formula for the 2×2 arrangement.

There are a few edge cases. Seat 2 also carries the hidden `lblHoldCard` frames from the two-player table, so they have a place to wait. Other seats don't have them. `StackHold` indices run `4*(seat-1)+1` onward, and the `Label3` frame index is `seat-1`, matching the human's seat 0 in `GridHoldFrames`. Each opponent's side stack uses top edge `25*seat`. The `sides` table is indexed by `players-3`, so `LayoutGrid_Places` must only reach it with 3 or 4 players. Its last entry for three players is 0 and never used. `GridSeveral` also passes `in.centers` to the square, and the square assumes at most four piles.

Without the player-count condition, the coverage test would return true for 3–4 players on screens narrower than 1024 pixels that are not small. I'm relying on `Display_IsSmall(Layout_ModeFor(in))` to exclude those, since the header says three or four players need 1024 or wider. That needs a look to confirm that `Layout_ModeFor` really turns those cases small. The header comment should be updated to describe the new coverage.

The test comparing the arithmetic against the plan should loop over (players, centers) pairs: 2 with 3, 2 with 4, 3 with 4, and 4 with 4. It should skip the wider tables below 1024 and keep asserting `LayoutGrid_Covers`. The expected count gains 132 places for three players and 172 for four, on each of the 8 wide screen–mode combinations. The two-player count stays as it is, which pins down that the defaulted parameters and the extracted square changed nothing for two players.